After /clear, a plain (non-live) perch is re-oriented with instructions to listen again using `--live`. Following them turns the plain perch into a live one, so the reorientation should teach a plain perch the plain `poll <id> listen` and ask no psyche for anything. Separately, hook input can carry text with an escaped surrogate that has no partner, in fields the hooks do not use. That should not stop the session-end and session-start hooks from reading their own keys: the listener must survive a /clear end, and the new session must still be exported and re-pointed.

The reorientation block printed at a clear-start currently teaches every perch the same listen command, `$QUILL poll <id> listen --live`, whether the perch is plain or live. The unit check in the resume-context tests asserts exactly that for both. That is wrong for a plain perch. An agent following the block literally would re-listen with `--live` and become a live perch, changing what it is just because the user cleared the conversation. The fix belongs in the block builder: emit `--live` only when the perch is live, and keep the `--` separator for ids that start with a dash, as in `poll -- -b listen`. I will update the unit assertions to check plain and live separately.

End to end, I want a test where a plain Listener perch with a prior session id gets a `plugin-session-start` with source "clear". The output must start with the `live="false"` reorientation tag and contain the line `$QUILL poll alice listen` with no `--live` anywhere. No `alice-psyche` perch may appear, because a plain perch has no psyche to ask for an echo. This mirrors the existing live-agent test, which checks the opposite path.

The second concern is hook input. The host may pass along text containing an escaped surrogate with no partner, such as a high `\ud83d` cut off at the end of `last_prompt`, or a lone low `\udc00` in some other field. If the JSON reader rejects the whole document over that, the hook probably loses `session_id`, `reason` and `source` too. Then a /clear end might be handled like a real end and take the listener down, and the start might neither write the env file nor re-point the perch. I would rather keep the tolerance in the parser: an unpaired surrogate in a string should not spoil the other keys. Rewriting the payload before parsing would be the wrong layer. I still need to check how the reader handles these escapes today.

The test for that runs a real listener under the prior session id and waits until it registers. It then sends `hook-session-end` with reason "clear" and a dangling high surrogate in `last_prompt`. It checks a clean exit, that the ready file exists, that the listener is still registered, and that the listener process has not exited. Next it sends `plugin-session-start` with a lone low surrogate in an unrelated field and `CLAUDE_ENV_FILE` set. It asserts the export line for the new session, that the perch now points at "new-session", and that the plain reorientation is printed. Finally it stops the listener with SIGTERM so nothing outlives the test.